The toolbars are being rebuilt so that the Customize window fills them from the menus, and no longer from a fixed short list. Many menu commands that can now go on a toolbar have no image. Examples are Save As, Save All, Close All, Print, the Project commands, Cut, Copy and Paste, Match Brace, and the View commands. Because the toolbars show icons only, such a command would appear as a blank or text-only button. Every command a user can put on a toolbar needs a recognisable picture. Commands that already have an image should keep it.

Right now MakeToolbars builds the named toolbars itself from a fixed map of a few actions each, such as New1, Open1, Save1 and Close1 for General, and sets Qt::ToolButtonIconOnly on each bar. The other files move that job to the Customize window, which builds the bars from the menus. Only the Compiler Select bar stays in MakeToolbars. That means any menu action can end up as a toolbar button. Many of them were never given an icon because no toolbar used them. On an icon-only bar such an action shows as an empty or odd-looking button, so each one needs an image.

I could draw a proper image for each command or pull in a theme icon set. That is a lot of asset work for some thirty commands, and theme icons vary by platform. Instead I'll paint a small 16×16 pixmap at run time. It is a rounded square in a colour tint with one or two bold letters on it, and the colour shows the menu group. File commands get blue, dark red or dark grey, with red for eXit1. Project commands get dark green, Edit commands dark magenta and View commands dark cyan. A local helper in an anonymous namespace, Glyph, draws it with QPainter: an antialiased pen from colour.darker(150), a fill from colour.lighter(170), and text from colour.darker(200). The font's pixel size is 8 for two letters and 11 for one, so two letters still fit in 16 pixels.

GiveToolbarImages holds a table of action name, glyph text and Qt::GlobalColor, and walks it. It looks up each action with ActionNamed. It sets the icon only when the action exists and a->icon().isNull(). That condition matters in two ways. A command that already has a stock image keeps it. A name that is missing from this build, such as a menu item that is absent, is skipped rather than causing a crash. The glyphs don't need to be unique. "SA" is used for both SaveAs1 and ActionEditSelectAll, and the colour tells them apart.

The timing has to be right. The constructor calls GiveToolbarImages after docking_->Sync() and before ArmIdle(), so it probably runs once the actions and menus have been made. I still need to confirm that ActionNamed can find every entry by then, and that the Customize window reads each action's icon when it builds a button. If it reads the icon then, the images reach the toolbars without any further work. The header gains a private declaration next to MakeToolbars, and this file gains a QPainter include.

For tests, the new Customize test already checks that toolbars built from the menus, and the keys set in Customize, come back after a restart. Beyond that, a useful check is that every action named in the table is found and has a non-null icon after start-up. It should also check that an action which started with an icon still has that same icon. An action with a null icon on a toolbar is exactly the defect this fixes, so pinning that down stops a new menu command from slipping back into a blank button.